Selecting a text component in the editor should let me edit its own properties, such as its content and its font size. Those edits should be written to the program file as I type or commit, picked up by autosave, and undone by Ctrl+Z. The same kind of form is wanted for art text, image and button components. A related problem affects number fields. If the stored value differs from what I typed, for example after clamping, the field keeps showing my typed text even after I leave it. It should show the stored value once focus goes.

The specific property form chooses its fields from the static table that `SpecificPropertyForm::fieldTables` builds. Today that table lists time, marquee, countdown and some other types, but not text, art text, image or button. For those four, the panel has no component-specific fields to offer. The field builders `textFields()`, `artTextFields()`, `imageFields()` and `buttonFields()` probably exist already or are added alongside. The need here is to put them in the table so the form is built for those types. I register them in the same table rather than adding a special path for text, so they get the same write-through, adoption and undo behaviour as the types that already work.

I also have to look again at `PropertyNumberField::adoptFrom`. When a fresh form arrives, it copies min, max and the report flag. It rewrites the edit's text only when the value differs and the edit does not have focus. It then takes the new value. If the value is adopted while the user is still in the field, the text is never refreshed. So a clamped result, such as 400 kept when 500 was typed, stays hidden behind the typed "500" after focus leaves.

Rewriting the text while it has focus would fight the user's caret and selection. So I record that an adoption happened while focused. In `eventFilter`, after the commit on `FocusOut`, I show the formatted `m_value` under the `m_applying` rollback, so setting the text does not report back as an edit. The commit-key path leaves the text alone. With focus still there, Enter behaves the same as before.

The route test should drive this through the real editor. It adds a text component from the "文本" tile and then lets the autosave delay pass. The status must read "已保存" before any edits. That also puts the later edits outside the merge window of the tile's step, so undoing them does not remove the component. I find each field by its caption label in the form's group: "内容" holds a `QPlainTextEdit` and "字号" holds a `QLineEdit`. The test should check the following:
- Each key typed into the content updates the stored component. The first key counts on its own, so a debounce cannot hide a missing write.
- Typing 48 and pressing Return sets `fontSize` to 48.
- After another autosave, the stored home page components carry both the content and the font size.

Finally, with focus moved to the canvas area, a single Ctrl+Z should restore the original content and font size. The component must still exist, and the size field's text must equal the formatted old value. One keystroke undoing both kinds of edit probably depends on them falling in one merge window, since the clock does not move between them. Moving focus to the canvas also matters: inside a text field, Ctrl+Z would go to the widget's own undo.